The decoder's work bound charges every generic-region pixel the same. Arithmetic generic decoding with AT pixels moved off their nominal places runs much slower than the nominal template, so crafted inputs can run well past the intended time limit. Charging should reflect the real per-pixel cost of that slower path.

Right now generic regions are charged width times height, and pattern dictionaries are charged width times h, whatever template and AT placement they use. decodeGenericWords, though, takes a slower pixel-by-pixel path when the AT pixels are not at their nominal positions. That path can cost up to about 1.7 times the nominal template, so the time budget no longer holds. In this file I want a helper, genericPixelCost, that returns 1 when atNominal(t) holds and kJbMovedAtCost otherwise. It should read the same predicate that dispatch uses, so charging and decoding cannot disagree. A fixed multiplier for every arithmetic pixel would be simpler, but it would overcharge the common nominal case.

Callers multiply by this cost only for arithmetic coding, since MMR keeps a cost of 1. The pattern dictionary has to build its template before charging so it can ask the helper. Tests should check that nominal templates cost 1 and that any moved AT pixel costs 2. They should also check that a region which just fits the work limit under the nominal template is refused once its AT pixels are moved.